When a get-frame reply arrives, the receiver checks the payload only against a per-request size limit and then reserves a buffer for the whole thing. A peer can claim a large payload that doesn't match the frame it describes. The receiver should check that a frame reply's header dimensions are sane and agree exactly with the payload size before it commits memory for the pixels.

Right now vid_ReceiveReply reads the header and rejects payloads above vid_ReplyPayloadLimit(request_code). It then calls ensureCapacity for the full payload_size and reads everything into buffer->block. For kVidGetFrame that means a reply whose size is within the limit but inconsistent with its own frame record still gets a buffer of that size. It is also handed back as ok. I want to read the fixed-size frame record first into a stack array of kVidFrameRecordSize bytes. Then I decode its four 32-bit sides with get32 and require each to be between 1 and kVidMaxFrameSide. Finally I require the record size plus width times height times 4 to equal payload_size exactly, doing the product in 64 bits so it can't wrap. Any short payload, failed read, or mismatch returns broken. Partial data has already been consumed at that point, so mismatch would leave the stream out of sync.

Once the record is consumed, the remaining code has to subtract the bytes already read. The skip path on allocation failure skips payload_size minus those bytes. The normal path copies the record into the front of the buffer and reads the rest after it, so callers still see the full payload in buffer->block. Other request codes keep ahead at zero and behave as before. Tests should cover a zero side, a side above the maximum, a size mismatch by one byte, a payload shorter than the record, and a valid frame whose buffer contents match the bytes sent.